When an M12 or M14 cutter stroke waits for its end sensor, the interpreter marks the run as paused, the same flag the operator's Pause sets. So a sensor arriving during an operator pause silently resumes the run, and either sensor ends either stroke's wait. The wait for a sensor should be separate from the operator's pause, and each stroke should wait for its own sensor.

Today MAction sets run.mPaused = 1 for both M12 and M14 when sensorEnds holds. With one flag, the run timer cannot tell whether it is holding for a sensor or for the operator. It clears mPaused when the sensor answers, and that also drops a Pause the operator pressed during the stroke. It also cannot tell which stroke is pending. I am giving the wait its own field, mSensorWait. It is 1 after M12, which waits for input 16, and 2 after M14, which waits for input 17. The run timer then clears only that field, and only on the matching sensor. mPaused stays the operator's flag. Two booleans would also work, but one value that names the sensor is simpler, since only one stroke waits at a time.

This reaches past the interpreter. ProgramDone has to treat a pending sensor wait as unfinished. Stop and the end of a run should clear the wait along with the dwell, so I am gathering those resets in one place rather than leaving them in RefuseLine and Command_Stop_Click. The card test should pin down three things. M12 sets the wait to 1 and M14 sets it to 2, and neither sets mPaused. In delay mode (gPositionDetectMode = 1) or in gCutterUpDownMode 1, no wait is set. The run-timer tests should check that an operator Pause outlasts the sensor, and that the other stroke's sensor leaves the wait in place.